The registry view called "Native" is misleading. It does not pick the machine's native view; it means no explicit view, so a 32-bit program's access is still redirected under WOW64. Callers should be able to ask for `RegistryView::Default()` instead, so that code reads as it behaves.

Today every caller that wants the process's ordinary view passes `RegistryView::Native()`. In this test that happens when the language value is written under the product key before each caption lookup. Elsewhere the same name appears where a 32-bit updater writes the shared product key under emulated WOW64 redirection. The name suggests the 64-bit view on a 64-bit system, but there it clearly means "whatever view this process gets by default". That is exactly the confusion that makes the `Bits64()` versus `Native()` tests hard to read. Documenting the old name would leave misleading call sites everywhere, so I prefer renaming the factory to `Default()`.

The view's meaning does not change, only its name. Every call site across tests, benchmarks and the processor-vendor detection needs the new name, and some need rewrapping where the longer name breaks line limits. I still need to check whether any other code refers to `Native()` and whether the old name is removed outright; I would probably remove it. The existing tests, such as the language lookup in any case and the fallback to English, keep pinning the behaviour. No new test is needed beyond everything compiling against the new name.